The project include lists in this source file, and in several others, are out of alphabetical order. Headers from commands/, music/ and platform/ are mixed in among shell/ headers. This makes the lists hard to scan, invites duplicate entries and produces messy merges. Each project include block should be in one consistent sorted order.

In this file, the quoted project includes sit in a single block after the system headers. Most are shell/ headers in alphabetical order, but "commands/OpenDocs.h" is wedged between "shell/MyRich.h" and "shell/ShellRoutines.h". "music/ReportView.h", "platform/Abort.h" and "platform/Paths.h" trail after "shell/ShellState.h". Nothing in the file shows a reason for this order. I want a plain lexicographic sort by full path. That puts commands/, music/ and platform/ ahead of shell/. Grouping by directory with blank lines would be another option, but the neighbouring files already use a single run, so I'll follow that.

I'm only reordering, with no additions or removals here. The one thing to check is hidden order dependence, meaning a header that needs something another header included first. Each header should probably be self-contained, but a full build will show it. I'm applying the same sort across the other affected files. The test is simply that everything still compiles and the existing suites pass unchanged.